On Windows, loading the MEX/module through our loader fails when its dependency velkora64.dll sits next to it but not on the PATH. It should resolve dependencies the way MATLAB does, looking in the module's own folder first, so side-by-side installs work without changing PATH.

Right now open_library on Windows just calls LoadLibraryA on whatever path string it is given. With the standard search order, the module's imported DLLs are looked up starting from the application directory and then the system directories and PATH, not the folder the module lives in. So velkora64.dll beside the module is not found, and the load fails even though MATLAB loads the same file without trouble. I want to pass LOAD_WITH_ALTERED_SEARCH_PATH to LoadLibraryExA, which starts the dependency search in the module's own directory. That flag only behaves as intended with an absolute path; with a relative one the behaviour is undefined. So I first resolve the path with GetFullPathNameA.

Edge cases: GetFullPathNameA returns 0 on failure, or a length of at least MAX_PATH when the buffer is too small. In both cases I return nullptr, the same as a failed load. That means very long paths are now rejected up front. The non-Windows branch stays as it is. A test should load a module from a relative path whose dependency sits only in the module's folder. It should also check that a path too long for MAX_PATH returns null and does not crash.